Skin button 11 on the calendar window is supposed to open the weekly wallpaper scheduler, but pressing it does nothing. The desktop also refuses every wallpaper request. Users should be able to open the scheduler from that button and have wallpapers actually applied.

Right now CalendarWindow::onSkinButton falls into its default case for 11, and a comment says the weekly wallpaper window comes with its own window. QtDesktop::SetWallpaper only prints "no wallpaper could be set" and returns false. I want the calendar to stay free of any knowledge of the wallpaper window. So I give it a std::function hook, openWallpaperWindow, in the same way as openAlarmDialog and viewerPlace. Case 11 calls the hook only when it is set. In main I wire it up with WallpaperWindowOpener, built from folder, core, desktop, clock and the calendar window as parent, and include its header. The desktop side now hands the work to a WallpaperSetter and reports failures through ReportWallpaperFailure.

A test should cover both outcomes for button 11. A right-button click must not open the window; I expect that filtering happens in ClickSkinButton, but I still need to confirm it. A left click should call the hook exactly once. The old test that expected SetWallpaper to refuse has to go.